The hardship test that kills the engine mid-run no longer knows when an output is being written. It waits for a `.orvane-partial-*` file in the destination, but the engine now writes into a private hidden folder of its own. The test should again wait for real output before killing the engine.

Today the test calls model.convert() and then waits, through waitFor, until a hidden entry matching ".orvane-partial-*" appears in destination(). Only then does it kill the engine and check that the run ended without a lingering "converting" status. The engine probably now stages each output in a private folder named ".orvane-work-*", with that folder's lock file beside it. If so, the old pattern never matches, the wait fails, and the test no longer reaches the kill.

I'll keep the existing hidden() helper and define a small "writing" predicate over it. The predicate looks at each ".orvane-work-*" folder and counts as writing only when one of them is non-empty, ignoring "." and "..". An empty folder is not enough, because the folder may exist before any bytes do, and the kill has to land while an output really is under way. The lock file is skipped even when its name matches the pattern, because a QDir over a file lists no entries and so counts as empty. The kill, run-end and status assertions that follow stay as they are.